The tray item publishes its picture only as pixel data, so hosts that prefer themed icons, or that render pixmaps blurry or at the wrong size, cannot show a proper icon. When the program's icons are installed, the item should also advertise them by name, with an "-offline" variant while dimmed, plus the theme path to find them. When they are not installed, it should advertise no name.

Today presentIcon builds a QIcon from icon() and hands only that to item->setIcon, so the StatusNotifierItem's IconPixmap is the only picture a host gets. The dimmed look is also just a pixmap change, applied with the fixed opacity. I want the item to name an icon too. The name comes from pictureName, so "pellix_menu_icon.png" becomes pellix-growl-pellix_menu_icon, and "-offline" is appended while dimmed. I only publish that name if the matching SVG actually exists under the theme path's hicolor/scalable/status directory. Otherwise a host could pick a name it can't resolve over the pixmap that works. I probably should not send the theme path with an empty name either. The default path is share/icons beside the program's bin directory, taken from applicationDirPath. The opacity constant moves to a build define, PELLIX_DIMMED_OPACITY, which is probably so the build that renders the offline SVGs uses the same value.

Options gains iconThemePath, and the StatusNotifierItem's setIcon has to accept a name and a theme path. Both changes need checking in the header and in the item class. The test points iconThemePath at a fixture theme. It should pin down three things. First, IconName and IconThemePath are set when the icon is installed. Second, the name switches to the offline one after dimming. Third, when nothing is installed beside the program, IconName is empty.